The Preferences window's two validation indicators (next to the address rule and the URL rule) use their own picture widget. That widget is driven by the strings "Okay" and "NotOkay", so it duplicates what the main window already does with its shared canvas and okay/not-okay marks. These indicators should use the same shared canvas and mark display as the main window, so the tick and cross look and behave the same everywhere and there is one implementation to maintain.

Right now `WindowP` builds `ValidateCanvasB1` and `ValidateCanvasB2` as `PictureCanvas` widgets. `Timer1_Action` calls `setBackdrop` on them with a literal "Okay" or "NotOkay". The tests read those back through `backdrop()` as strings and through `pixmap()` as images. The main window already has a `Canvas` plus a `Mark` enum with `showMark` and `shownMark`, so the preferences window has a separate, string-based version of the same idea. I'll make both fields plain `Canvas`. `Timer1_Action` will call `showMark` with `Mark::Okay` or `Mark::NotOkay` instead of passing strings. Marks currently live under home. Once preferences depends on them, the header belongs with the other shared app pieces, so I'll move it there and update every include. Keeping `PictureCanvas` and only changing how it is called would leave the duplication in place. Whether `PictureCanvas` still has other users needs a look before I delete it.

In the tests, the data-driven validation case still lists the expected picture as the text "Okay" or "NotOkay". Rather than rewrite every row, I'll add a small lambda that maps that text to a `Mark` and compare it against `shownMark` for each canvas. The image test should confirm that `Canvas::Backdrop()` renders exactly the `Pictures::Okay()` image for a passing address and the `Pictures::NotOkay()` image for a failing URL. That check proves the visual result survives the switch, not just the stored state.